The benchmark says nothing about two everyday actions on a large case-file list. The first is opening one case file by its code, from a search, a link or the list, when that file sits near the start, the middle or the far end of a newest-first list. The second is a search on the start of a value: number, year, own reference or client's reference. Searches are moving to a form that an index can serve. I want timings that show whether opening a file stays fast wherever it sits, and how the new prefix searches compare with the old LIKE form.

The benchmark program builds a large case-file table (`filas` rows) and times pieces of the application with `medir`, which takes a median, and with `crudo`, which runs a bare statement and reads either the first row or all of them. It ends with the statistics block for the three charts and the three counts. Nothing in it covers opening a single case file or searching by prefix. Both are about to change: the generic `condicionBusqueda` and the file-type selector now use STARTING WITH with `textoEmpieza`, relying on the expression indexes from schema script 092. So I want numbers that show whether that pays off.

For opening by code I need a real window. `AbrirExpediente` opens an MDI child, so I build a `QMainWindow` with a `QMdiArea` as its central widget, show it, and hand it to `setAreaMdi`. For each of the rows 3000, 30000 and 70000 I turn the row into a code as `filas - fila + 1`, because the list runs newest first. Inside the timed lambda I open the file, fetch the window with `VentanaAbierta<TfrmExpedientesAbiertos>`, process events and force a `repaint`, so the figure includes its lists and the first paint and not just the call. Next to that number I want the raw cost of the window's own single-row statement. I rebuild a `SentenciaSQL` from `qryDatos->sql()` and its parameters and run it through `crudo(s, 1)`, so any gap between the two columns is overhead in the window. When I finish, I delete every subwindow and reset the MDI area to null, so nothing dangles into later code or teardown. `w` is only valid if the window really opens. The benchmark takes that on trust, so a failure there would crash rather than report.

For the prefix searches I build four `CriteriosExpediente`: number plus year, number alone, own reference, and client's reference. I turn each into the current statement with `CondicionBusquedaExpediente` and `SentenciaListadoBusqueda`. I derive the old form from that same statement rather than keeping a second copy of the SQL that could drift. I replace " starting with :" with " like :" and append '%' to each parameter whose name starts with `BUS_`. Then I print first-row and all-rows timings for both forms.

That derivation is the fragile part. The replacement is case-sensitive and matches lowercase text, while the generic condition writes STARTING WITH in capitals. I still need to check that the case-file condition emits exactly that lowercase spelling and names its parameters with the `BUS_` prefix. If both are wrong, "before" quietly equals "now" and the columns look identical for the wrong reason. A quick sanity check is that the derived SQL actually differs from the current one.

A difference in meaning remains between the two forms. `patronEmpieza` left a user's '%' and '_' working as wildcards. `textoEmpieza` treats them as plain characters, so the two forms are equivalent only for values without them. The sample values ("12", "3999", "r9999", "c-99") contain none, so the row counts should match. Lowercase input relies on `textoEmpieza` upper-casing by default, which matters for the references.

Because this is a benchmark, what it must show is the contrast. The all-rows counts of the two forms should agree, and the STARTING WITH columns should beat LIKE where an index exists. Opening by code should not grow much from row 3000 to row 70000. The behaviour behind that last point, a window standing on the record before its list is read, is covered by the functional test added for clients opened by code. The case-file window probably deserves a similar test.